Game logic learns which card sits at a table place, or which card a yaku member is, by reading tags stored on the picture controls. Those tags are a display detail, and the game rules should not depend on them. Card identity should come from the game state, and yaku membership should come from the card data, which records it once.

In Scoring::TakeTableCard I read the captured card with place->tagValue() on the table image control. ShowYaku sets the slot's tag from yaku::colorTag, whose mapping from key to card number is carried by the colour image list itself. The other callers have the same dependency: sweep, the computer's handPlay and imgPCard_Click. Sweep and handPlay also filter on hasPicture(), and sweep and the hand-card clicks are being rewritten as well. The fix is to take the card from p.turn.state().tableCard(tablePlace). The place control is still needed to clear the picture.

yaku::colorTag goes away, because membership now comes from the card data's fourth field through codes() and memberCard(). For the tag I ask the image list for it with ilsYakuColor().tag(key), which needs the ImageList include. I assume that list's tags are now built from the card data. That still needs checking.

Tests should pin the slot order "11".."83" and check that card 24 is the member for both "21" and "31". They should also check that unknown codes such as "G" map to -1.